Opening a camera in the simulator branches on whether the camera mode names a GenICam device. It either opens that real camera or takes the simulated camera's pre-rendered frames, and the simulated path checks how much memory its frames need first. Every new kind of camera means another branch here, and elsewhere code tells cameras apart by testing the GenICam device string. Opening a board should instead let whatever camera the mode is bound to open itself. Adding a camera kind should then not touch the board-opening code.

Today KxBrdOpenCam looks at lookup.mode.genicam.device to choose the source. When the device is empty, it computes FrameBank::minimumBytes and refuses with ZR_ERR_CAMERA_VALUE if that exceeds FrameBank::maximumBytes. It then reserves the identity and takes system.bankFor(mode). Otherwise it calls GenicamSource::open, releases the identity if the open is refused, and copies the camera's shootMs into the mode so the board's timing sequence holds the exposures actually shot. The open function knows every camera type and each one's peculiar checks, so the knowledge is spread around.

I am giving CameraMode a pointer to a CameraBackend, set when the camera file is parsed, with an open(mode) that returns either an Outcome refusal or a shared_ptr<FrameSource>. It takes the mode mutably, so a backend can adjust it the way the GenICam path adjusts shoot times. The board code reserves, calls the backend, releases on refusal, and keeps building the Board as before, with manualClock still gated on !source->live(). The frame-bank size check moves into the simulated backend's open. That moves it after the reservation, so the refusal path has to release, which it already does. The bank backend needs access to the system's bankFor, which still needs a look. The device comment on GenicamSettings no longer means "empty is simulated". ZRSimSensorSignal moves from testing the device string to asking whether the source is a FrameBank. The "cannot fail" assumption needs checking: backend must never be null after a successful openCameraString.

Tests should pin down three things. An oversized simulated mode is still refused with the same status and message, and it leaves the board identity free to reopen. A refused GenICam open also releases the identity. The GenICam shoot times still reach the board's readout.